The command-line tool's scripting surface is inconsistent. Tag names are matched only in upper case. A JSON usage error reports `exitCode` in camel case and does not say which field was wrong. Failures carry no stable machine-readable category.

Wanted:
- Tags and fields are accepted in any case.
- `-v`, `-V` and `--version` on their own print the version; combined with a command they are a usage error, as is `--dry-run` with a command that cannot be dry-run.
- JSON error documents use `exit_code` and carry an error object with a code such as `usage`, `in_use`, `refused`, `communication` or `file`, plus the offending field when known.

Scripts should be able to branch on these codes.

Today the usage tests treat `get brig` as a usage error, because tag matching is case-sensitive. The JSON usage test expects `ok` false, an `exitCode` of 2 and the command name, and nothing that tells a script what kind of failure it was or which argument caused it. Now that the commands accept tags and fields in any case, `brig` is a valid tag. The unknown-tag case in the parameterised list has to use something that is genuinely not a tag; I'll use `brgt`.

The JSON key moves to `exit_code` to match the snake-case style of the other keys, such as `brightness_percent`. I want the error document to carry a nested `error` object with a `code` string and, for argument problems, a `field`. The test should use a field-named set with an out-of-range value, `BRIGHTNESS_percent=999`. That pins two things at once: the code is `usage`, and the field comes back in its canonical lower-case name, not as typed. The command is reported as `set`, and the exit code stays 2.

For the category codes, I'd rather not derive a string at each failure site. Mapping from the session result keeps them consistent. An in-use result becomes `in_use`, and an invalid result becomes `refused`. A failed result's status decides the rest: statuses from 0x80C0 through 0x80C8 mean the controller refused the request, and those just outside that range on either side, 0x80BF and 0x80C9, count as communication trouble. A load failure with status 0xE000 is also `communication`.

The awkward case is a failure with status 0. It carries no device status, so the session result alone cannot say what went wrong. There the caller supplies the fallback category. The test constructs the outcome with a file default and expects `file`. I'll put the mapping behind the exit-code header so the test can call it directly on the outcome's error, and stream the status on failure so a broken boundary is easy to spot.

Version handling needs the same care. `-v`, `-V` and `--version` alone exit 0 and print a line starting with `corvane-cli v`. With a command after them, as in `-v set BRIG=10` or `--version list`, they must not silently run the command or print the version; both are usage errors. `--dry-run` only makes sense for commands that would change something, so `--dry-run restart` joins the usage-error list.

The other command tests need matching updates. `get` output follows the order asked, `list --device` matches serials case-insensitively, and the dry-run document is checked whole, key order included. Profiles through `-` and folder refusal also need covering there. This file's job is to pin the usage errors, the version forms, the JSON error shape and the category mapping.